Routes that change data, such as a student joining or leaving a class, are registered the same way as read-only routes, so the server cannot treat writes differently. Every state-changing endpoint, including these two student ones, should be registered as a write, consistently across the API.

Today /Student/StudentJoinClass and /Student/DropOutClass are registered with plain api.post. Both first check something: ClassStore::isPupil for joining, and ClassStore::memberClass for dropping out. Then they change class membership. Nothing at registration says these handlers write, so the Api probably runs them like any read. Two requests arriving together could then probably interleave between the check and the write. The Api is gaining a write-aware registration, postWrite and getWrite for GET routes that write such as /Sign/doSign. I would rather mark each mutating route there than wrap every handler body in its own locking or transaction code. That would repeat the same scaffolding in dozens of places and be easy to forget.

The handler bodies stay as they are; only the registration call changes. Read-only routes, such as the class listing above, keep api.post or api.get. The same conversion goes to the user, teacher and examination routes. I still need to check exactly what postWrite guarantees. A test should fire two simultaneous join requests for the same student and class and assert that exactly one membership results. It should also confirm that a drop-out racing a join leaves a consistent state, and that read routes still answer normally.